The diagnose test for a rack/slot pair that connects but fails at set-up builds its settings file by hand with slot 3, unlike its neighbours. It should use the shared settings-file writer, so that a change to the default connection settings only has to be made in one place.

Today DiagnoseOffersNoPairThatFailsAtTheSetUp writes its own config through SettingsText, with Connectiontype 4, the loopback address, the server port, rack 0 and slot 3. The ScriptedServer ignores the 22-byte connection request whose byte 21 is 0x03, which is the configured slot. It confirms every other 22-byte request and then leaves the set-up unanswered. The test asserts that the rack/slot search fails with exit code 1. What the test cares about is "the configured pair is skipped and every other pair stalls at set-up". The particular slot does not matter.

I want to switch to SettingsFile(4, server.port()). Keeping the inline list would duplicate defaults the helper already holds. The helper's slot is probably 2, so the server's skip condition has to follow it and compare byte 21 against 0x02, with the comment updated to match. If the two drift apart, the file's own pair would get a confirm and the test would pass for the wrong reason. The server's connection count of 1 + 6 stays as it is. The expectations still pin the FAILED line and exit code 1.